The stacking check for the progress dialog reports only a verdict. When it fails, nobody can see what was actually on screen. I want the program to optionally save a screenshot, showing the progress dialog over the picture, to a path given on the command line. That way a failing run leaves visual evidence to inspect.

Right now the program walks through a phase machine. At phase 10 it computes `verdict` from `StackingVerdict(*dialog, *image)`, then finds the dialog's Cancel button and clicks it with a real XTest pointer event. Nothing records what the screen looked like at that moment. An optional first argument is the least intrusive way to ask for a picture: with no argument, behaviour stays exactly as it is. I also extend the header comment so it explains the argument.

The grab belongs right after the verdict and before the Cancel click. At that point the dialog is still up over the picture, and the state I capture is the same state the verdict judged. I take the screen from `f.Frame().screen()` and call `grabWindow(0)` to capture the whole root window rather than just our own window. That grab needs `QScreen`. I convert the path with `fromLocal8Bit` and save it as PNG. A failed save is deliberately ignored, so the verdict still drives the exit status. A test should confirm that a PNG appears when a path is passed and that runs without the argument are unchanged.